The test for the push event engine that checks tasks run on the engine's thread and free their captures is unreliable. Its far-future timer does not stay pending as the test expects. Cancelling a timer while the worker thread waits can also touch freed memory. Both should behave predictably, so the test reliably checks what it means to check.

The test schedules its "never fires" task with `std::chrono::hours(1'000'000'000)`. Converting that to the steady clock's representation probably overflows: a billion hours in nanoseconds is beyond a signed 64-bit count. The resulting deadline can land anywhere, possibly in the past, so the pending task may run or be freed and `watch_pending` may expire. A million hours is still far enough ahead never to come due in a test, and it leaves room to add to the current time. Whether `RunAfter` should saturate huge delays is a separate question that still needs a look.

The engine's `TaskQueue` has its own bug. It calls `wake_.wait_until(lock, due_.begin()->first)`, which passes a reference into the map. The wait releases the lock, and `Cancel` can erase that entry, so the wait may read a destroyed time point. I copy the deadline into a local before waiting. The test should go on pinning down that the cancelled capture is freed at once while the pending one is still held.